The list page's row count and row-to-index mapping are fixed at 1296 rows, one per slot 00..ZZ. Charts in base 62 run to zz, so their extra indices cannot be shown or edited. The chart edits in this test list need to follow the chart's own base in the same way.

This file lists chart edits used in tests. Two of them hard-code base 36. "swap 01 ZZ" selects rows 1 and 1295. The register-at-first-free-row edit walks the caret up to DefinitionPage::kRowCount - 1 and tests used[page.caret] and table().has(BmsWord(page.caret)), which assumes row i is slot i. Now that rows follow the chart's base, kRowCount goes away, and for base 62 the row and the index value differ. So I point the last row at page.rowCount() - 1 and rename the edit "swap 01 and the last". In the caret walk I index used by page.wordAt(caret).value() and check hasRow(caret).

I am not keeping BmsWord(row) with a larger constant. That would still tie rows to base 36, and the loop would quietly break on base-62 charts. Routing everything through the page's rowCount and wordAt matches what registerFileNames and swapTopTwoSelected now do. A test should run these edits on both a base-36 and a base-62 chart. It should check that the last-row swap reaches ZZ or zz and that the free-row search skips occupied slots correctly.